Across the test helpers and the render code, the formatting has drifted from the project's clang-format style. There are short loops split over two lines, lambdas wrapped by hand, stray blank lines and misaligned trailing comments. Running the formatter over these sources gives noisy diffs whenever someone touches them. I want these files to match what clang-format produces, so that later changes show only real edits. Behaviour must not change.

In the DNG test helper, sceneOf returns a lambda whose body is split over three lines. The preview loop and the CFA pattern loop each put a one-statement for body on its own line. With the current settings clang-format wants these laid out differently. It puts the single-statement loops on one line, and it breaks the sceneOf lambda after return so the lambda and its body sit on one line. None of this changes what the code does. The clamp to 0.0 to 1.0, the nearest-sample preview scaling and the cfa-to-pattern copy all stay the same. I'd rather run the formatter on the whole files than hand-tweak single spots, because a partial hand format would just drift again.

The same pass touches other files in the batch. These include the RAW pipeline tests, where the case table becomes one entry per line and the EXPECT_EXIT lambdas are re-indented, and the image invariant filter table. It also covers the render context source, where blank lines around the include and the namespace end go and the AVX2 pack expression is rewrapped. There is no behavioural test to write. The check is that the build and the existing suite pass unchanged, and that a second formatter run leaves the files as they are.